When a scale reports a weight as digits with a unit, such as "1.500" kg or "665.3" g, the Data cell today is rebuilt from the converted kilograms. The scale's own text is lost, including trailing zeros and extra decimals. Conversions to pounds also come out slightly off. In the scale's own unit, the cell should show exactly what the scale said. In any other unit it should show the exact conversion (1 lb = 0.45359237 kg, 16 oz to the pound) with enough decimals to keep every digit the scale gave. Operators need the recorded figure to match the scale display.

Right now every weight's Data cell comes from FormatWeightText, which formats kilograms at a fixed width. In KG it cuts the text to 6 characters, and in LB it multiplies by POUNDS_PER_KG. That factor is probably the one frames use, and a test comment suggests it is 2.204, not the exact 2.20462262. So "1.500" kg can lose its trailing zero, "665.3" g loses a digit when shown as kilograms, and 1 kg shows as something other than 2.205 lb. The cause is that only kilograms reach the formatter. The scale's digits and unit are dropped before formatting.

I plan to keep the scale's digits and unit on the reading and add a separate formatter. I won't add more precision to FormatWeightText, because frame-based rows still need its existing output. The new formatter has four rules. When the shown unit equals the scale's unit, it returns the digits unchanged. In KG it uses the given decimals plus 3 for grams, plus 6 for mg, or at least 3 otherwise. In LB it uses at least 2 decimals and the exact pound factor. In LB:OZ it rounds to the ounce step first, so 15.9984 oz carries up to a whole pound rather than printing as 0:16.0. A negative weight puts the sign in front of the padded pounds.

A test should fix each of these cases: the digits kept verbatim, grams shown as kilograms, lb to kg, kg to lb with the exact factor, the ounce carry, and negatives in LB:OZ. There are knock-on changes. The table's DataText must choose the new path when a scale unit is present. Decimal counting for the sum should read decimals from each scale row's own text. The journal must store the digits and unit under a new version while still reading version-2 rows.